Opening a case's cut-scene stalls. The movie is only read and parsed when the sprite is built, which happens right as the map starts. The case page should be able to get the movie ready ahead of time, so that the cut-scene starts without that wait.

Right now FlashMovieHost does all the work in its constructor: it looks up the resource, reads it and runs MovieFile::parse before the first frame can draw. For a large opening movie that is a noticeable hitch. The case page already sits idle while the book opens, so I want to read the file then and parse it on a worker thread. I'm adding static prepareMovie, isMovieReady and dropPreparedMovie on FlashSprite. Only one movie is held at a time, because the page only ever needs the one. The resource and movie SmartPtrs don't share their counts across threads. That means the worker has to own them until it is joined, and the constructor joins the worker before it takes the result.

There are edge cases to cover. A parse error has to be kept and rethrown from the sprite, so it behaves the same as an unprepared movie would. An unknown name should prepare nothing, and the sprite then reports "Resource ... not found" as it does today. A prepared movie is used only once, so a later sprite of the same name reads the file again. CaseInfo will call these, including onEndMode. The test should check that the prepared copy is the one used, that errors pass through, and that the missing-name case works.